The fleet summary reports (summary.json and summary.html) are written into the report folder by plain path, without the checks the rest of the folder now gets. A link or stranger's file planted there can be followed or offered. Summary writing, and its HTML links, should respect the same folder rules.

This header declares SummaryHtml and WriteFleetReports. The current comments say SummaryHtml links to report files of the folder "that exist", and that WriteFleetReports writes each file through a temporary file renamed over the old one, raising EUpdaterError when refused. Elsewhere the target log, failure log and journal are moving onto TReportFolder and TReportFile, which refuse links, other users' files and hard links. The summary writer should not be the one path that still trusts names in the folder. So WriteFleetReports should do its temp-and-rename through TReportFolder::Replace, with a temporary file of its own, and its failures, the folder's checks included, should surface as EUpdaterError.

SummaryHtml should link only to regular files and skip symlinks planted under a target's report name. In this header I only update the comments. The implementation probably needs a look, and so do its callers, which may have to hand over the folder object rather than a path string. Tests should cover a symlink standing in for a target log (no link in the HTML) and a symlink at summary.json (refused with EUpdaterError).